The timeout option is meant to take a positive number of seconds in plain decimal, but a hex value such as `-T0x10` is quietly accepted and read as 16 seconds. It should be rejected with the usual usage error, so timeouts are always read the way users expect.

Today `parse_seconds` only checks that the first character is a digit or a dot, then hands the whole text to `std::strtod`. That first check already turns away signs, leading spaces and "inf". But `strtod` also reads hexadecimal floats, and "0x10" starts with '0', so it passes and comes back as 16. The cause is that `strtod` accepts more than the decimal form we document. Decimal fractions and exponents such as "1.5" or "1e3" should still work.

I could write my own decimal scanner, or check only the second character for 'x'. Both are more work or more fragile than needed. An 'x' or 'X' anywhere in the text is never valid decimal, so I will reject the text when `std::strpbrk` finds either letter before parsing. 'e' stays allowed. The comment above `parse_seconds` should then say what is accepted and what is refused. A test in the mistakes table should pin down that the attached form `-T0x10` gives the usage exit and the message "invalid value '0x10' for '-T' (a positive number of seconds)".